When records are copied and new keys are handed out for a key map, the path that does not go through json_each numbers the old keys with a ROW_NUMBER() window function. That needs window function support in the SQLite engine and adds the window function's own sort over the selected rows. I want this numbering to work without a window function while staying exactly the same: the new keys must still be Base + 1, Base + 2, … in the copy's ordering. Nothing from the numbering may be left behind in the temp schema, even when a copy fails partway.

Today, in TCopyRecordsSQLite::Copy, the non-json branch fills temp.tralo_copy_keysN in one statement. It selects x.KeyColumn from the From clause and sets n to Base + ROW_NUMBER() OVER (ORDER BY Order). Base is passed as the first parameter ahead of AParams. The json branch already avoids window functions by using json_each's key. This branch is the only place that depends on ROW_NUMBER, and it asks the engine to evaluate a window over the whole selection.

The SQLite engine already numbers rows for me. An INTEGER PRIMARY KEY column is the rowid, and when it is left out of an INSERT the new row gets one more than the current largest rowid. So I create a temp table for the numbers with n INTEGER PRIMARY KEY and o INTEGER, and seed it with a single row n = Base and o NULL. Then I run INSERT ... SELECT x.KeyColumn From ORDER BY Order into o only, passing just AParams. SQLite inserts the rows in the SELECT's order, so they get Base + 1, Base + 2, … in that order. Finally I copy (o, n) where n > Base into the keys table, which leaves out the seed row, and drop the helper table. I keep the same ORDER BY expression, so the mapping matches what the window function gave. Rewriting this through json_each would mean first collecting every old key in the application, which is the opposite of what this branch is for.

For cleanup, I drop the helper table before creating it, in case an earlier copy raised before its final DROP. Finish also drops it next to the keys tables, so an exception between create and drop leaves nothing behind. I keep the table name in a constant beside kSourceSchema. Some limits remain. An empty selection still works, since only the seed row sits at Base and the filter removes it. A Base near the int64 maximum could overflow the rowid, but that was a problem before too.

A test should check several things on the non-json path: new keys are contiguous from Base + 1 and follow the copy's ordering; this holds even when the ordering differs from the order of the old key values; an empty source yields no pairs; the logged pairs match the keys table; and after a failed copy followed by Finish, no helper table is left in temp.